The board surface can only be played with the mouse. Nobody can walk the hot cell with the arrow keys, including across the cells that two boards share on a Samurai layout. Hit-testing also assumes a cell is always 30 pixels on the picture, so zoomed pictures pick the wrong cell. There is no undo or redo of moves. Restart gives no way to tell whether it would throw anything away.

I want keyboard navigation over the whole surface, correct cell picking at any zoom, exact undo and redo of cell changes, and a way to know beforehand whether Restart would discard the player's entries.

Right now TrackPictureMouse divides the mouse position by a fixed CellPixels of 30. That is only right at actual size. I will pass the cell width in and default it to 30, so existing callers and tests keep working. I will also clamp it to at least 1 so a degenerate zoom cannot divide by zero. That frees the constant's name, and the implementation gets a LayoutUnit of 20 stored positions per cell instead. MoveHotCell needs that unit to turn each board's BoardPosition into a cell origin on one shared grid.

Arrow moves work on that surface grid rather than inside one board. I add dx and dy to the global cell, then look for a board that holds it and where InBoard accepts it. I try the hot board first, so a step within a shared area stays on the board it started on, and only then the others. That covers stepping from board 0's shared corner into the centre, and leaving the centre upwards into board 0. If nothing holds the target cell, such as past the surface edge or the centre's right middle, the hot cell stays put and the function returns false. With no hot cell, the hot board's first cell becomes hot. If HotBoard is out of range, nothing moves at all.

For undo I do not want to copy whole layouts. I will snapshot each cell's value, lock and marks per board. Candidates are left out, because the engine derives them and the caller recomputes after applying. ChangesSince compares a snapshot with the current layout, and it must return nothing when the board shapes no longer match, for example after a board is removed. ApplyChanges writes back either the before or the after state. HasEntries skips locked givens and incomplete cells, which CellComplete guards on possibly ragged grids. Tests should pin down the arrow cases listed above, and that four changes undo to the starting layout and redo to the later one, compared exactly through EncodeLayoutFile. The surface still needs the actions for the arrow keys, the drawing of the cursor, and the undo stack wired to these functions.